When two programs share a table folder and a save meets a row the other program changed or deleted meanwhile, the whole save is refused. Nothing is written, so a row the user typed beside the conflicting change is lost with it. Only the conflicting edit or deletion should be refused, and the error message should name it and say what was stored anyway. A deletion both programs made, or an identical edit, is not a conflict. Separately, a file that another program saved twice can come back with the very size and time this program read, and those saves then go unnoticed. They must still be seen when saving and when reopening.

Today a save that finds a conflicting row throws a TableError with ErrorReason::Conflict and a message starting with the table name. It writes nothing and resets memory to the file's rows. The existing test checks exactly that: the file bytes stay unchanged, and the appended "nu ajunge" row never reaches disk. The cases it covers are editing or deleting a row the other program deleted, and editing or deleting a row the other program edited. Deleting a row that is already deleted counts as a refusal, which is stricter than it needs to be.

I want the save to work change by change. A change conflicts when it is an edit of a row the other program deleted, an edit of a row it changed to something else, or a deletion of a row it changed. Those changes leave memory and their row shows the file's content. Everything else, such as the appended "Hol, nou" row, is stored by the same save. A deletion the other program also made, and an edit it made identically, are simply done. The refusal stays a Conflict, so callers still see an error. Its text names the refused change, for example "modificarea inregistrarii" or "stergerea inregistrarii" with the row's values, and ends by listing what was saved after "Celelalte modificari au fost salvate:". A row that the other program changed in place must keep its identity: rowOfId of the earlier rowId still finds it, holding the other program's text. The follow-up save must append "dupa" without writing "nou" a second time. That is the real risk of a partial save: memory has to drop its pending record of what was just stored. I rewrite the test as a data-driven one over the five cases, with the expected file contents for each case, and compare both disk and memory against them.

The second problem is detection. The stamp this program keeps is what tells it the file changed. On a file system with one-second times that hands an inode back at once, two saves of the same size by another program can bring the stamp back to the value read. The folder's lock file already carries marks, and I plan to read a change count from it (folderIdOf reporting it from lockFileMarks) as a second signal that does not depend on timestamps. I can't mount such a file system in a test. So the test forces the stamp equal by assigning the current fileStamp into mine->data().stamp, after checking that the sizes really match. It then expects the other program's two edits to be merged with this program's edit on save, for both dBase and Paradox. A reopening through TableFile::open should return the same object, now showing the other program's rows.

For that count to mean anything, this program's own replaces must advance it too. Otherwise a later save would mistake its own earlier write for someone else's. atomicReplace should count from just before the first rename until the files are settled, whichever way the replace ends, and hand back the new count. Other tables this program holds of the same folder then need to follow the change, so they don't read it as foreign. The merging itself probably belongs in its own unit beside the table data rather than inside the save path.

The other programs' two edits go through inChild, so they run in a separate process while this process holds the table open. That is closer to the real case than a second handle in the same process.

Callers elsewhere probably relied on "refused means nothing stored". The designer's refresh and post, and the parts-line append, need a look. They should keep a typed row across a refusal, store it once, and stop treating a refused save as lost input. Their tests should check that no row is dropped or duplicated.